When a grid fill writes many cells while the inplace editor is open on one of them, the editor reloads in the middle of the fill. Its event handlers can then change the column objects the fill is still using. The editor should instead pick up the new text once, after the fill is done.

Today TvgGridFill maps its target column objects in the constructor and writes row after row. Each write into the edited cell reaches InvalidateEditor, which calls LoadEditor right away. The editor's event handlers therefore run mid-fill and may change the columns the fill holds in FTargets. The grid now offers HoldEditorReload and ReleaseEditorReload, which count holds and remember a missed reload. I take a hold at the end of the constructor, after MapTargets, and record it in FHoldingEditor. A separate ReleaseEditor releases it exactly once through std::exchange, because both Finish and the destructor may reach it. Deferring the reload is better than closing the editor, since a deferred reload keeps the user's edit open.

Finish releases the hold after it trims the rows, so the reload happens once with the final contents. The destructor has to release even when Finish was already called or when it throws. So I move the FFinished check inside the try, add a second try around ReleaseEditor, and swallow what it raises, just as the Finish failure is swallowed. A test should write the edited cell during a fill and check two things: the handlers run once, and only after Finish. It should also check that a fill dropped through an exception still releases the hold.